Writing a single ini key goes through its own code path, separate from the path used for writing several keys at once. That duplicates the narrowing, value protection and failure tracking. Single-key writes should behave exactly like a one-entry batch write, so the two paths cannot drift apart.

Right now CIniFile::WriteIniKey narrows section and key, wraps the narrowed value with protectedValue, and calls writeProfileString on m_path. On failure it sets m_writeFailed and carries on, leaving the file as it was. WriteIniKeys already takes a vector of ProfileEntry, builds a stored list from the entries, and probably does the same narrowing, protection and failure handling per entry. So the single-key path is a second copy of that logic. Any later fix to one copy, such as a change to how values are protected, could miss the other.

I'll have WriteIniKey build a one-element vector from section, key and value and delegate to WriteIniKeys. The comment about the failure state moves with it, since WriteIniKeys becomes the one place where that behaviour lives. I still need to confirm that WriteIniKeys sets m_writeFailed on failure and protects each value the same way the old path did. A test should write one key and read it back through GetIniKey, and also check that a write to an unwritable path sets the failure flag exactly as before.